Each formula cell in a workbook keeps its own compiled code and its own copy of the text as entered. A sheet with a formula filled down many rows therefore holds thousands of near-identical programs and strings. That costs memory, and every one of them is resolved against the workbook separately. Formulas that differ only in where they stand should share one compiled form. Their results, their texts, and the way references follow moved cells must stay exactly as they are now.

Today FormulaCell owns a CompiledFormula and a QString text, plus a broken flag. Recalculation::registerFormula walks f.compiled.references, resolves each one and registers it in the dependency graph. followMovedCells reads resolved.range and f.text directly. Every filled cell pays for all of this on its own. I want FormulaCell to hold a shared_ptr to a SharedFormula compiled at one anchor cell. Each cell moves the unlocked sides of its references by its distance from that anchor, through rangeAt, which I expose as rangeOf. The text becomes text(), rebuilt from the shape, and broken becomes broken(), read from the code. I keep a null code to mean a removed formula. WorkbookContent gains a FormulaShapes table so that new formulas can find an existing shape to share.

Resolution now lives on the shared code. Anything that reads a reference range has to go through rangeOf and not the stored range: storedPart, evaluation and move-following. Copying content into another workbook or sheet must give that copy its own code, or the original's resolution gets overwritten. The resolvedPass check lets one pass resolve a shape only once. I add m_graphPending so graph registration can wait until the workbook's formulas are settled.

Tests should check several things. Filled formulas with $-locked and unlocked parts must give the same results as before. Whole rows and columns must not shift. Text must round-trip as entered. Moving cells must rewrite only the texts whose ranges fall in the moved block or in the cells pasted over. A sheet copied into another workbook must stay independent of its source.